Reading building files on Unix is slower than it should be. Each read allocates a large scratch buffer of kBuildingFileBuffer bytes, then truncates it to the bytes actually read. When many files are loaded, these repeated allocator calls per file add up. Per-file allocation overhead should drop while the returned bytes stay the same.

Today readBuildingFileBytes, on Unix, opens the file and builds a QByteArray of kBuildingFileBuffer bytes with Qt::Uninitialized. It does one read into it, retrying only on EINTR, and then truncates the array to the count read. The code comment counts a fresh buffer of this size as two extra allocator calls per file beyond the final result: the big allocation and its free. Since the buffer is only scratch space, I can keep one per thread as a thread_local std::vector<char> sized once. I read into that and build the returned QByteArray from exactly got bytes. That leaves one right-sized allocation per call. Being thread_local, the buffer needs no locking if callers run in parallel. The cost is that each thread keeps kBuildingFileBuffer bytes for its whole lifetime.

Behaviour should stay the same. A file larger than the buffer is still cut off after one read, as before. A zero-byte read still gives an empty array. Open failure or a negative read still gives nullopt. I need to include <vector>. A test should check that the contents are identical for empty files, small files and files at the buffer size. It should also check that back-to-back calls on one thread don't leak bytes from an earlier, longer file.